When the row generator tests rows against yes-combinations, it checks every tail of a prefix against the whole row's piece start positions. This repeats work that depends only on the context and on what the prefix already holds of each piece. The walker should be able to keep a per-thread cache of verdicts over tails, keyed by context and by a small summary of the prefix. To do that, the condition code has to count pieces incrementally from a prefix state, judge the yes-combinations from counts alone, and report when a count stops mattering. The accepted rows must not change.

Today the yes side of CompiledConditions works only from start masks. YesPieceStarts gives the packed start bits of piece k, and YesHoldFromStarts calls yesHoldsFromStarts on the starts of the whole row. The walker in the row generation code is moving to cache tail verdicts. For that it needs a summary of the prefix that is small and exact: per piece, a greedy left-to-right count and the match where the last counted occurrence ends. The start masks cannot be split that way, so I am adding a PieceCount state and CountPieceFrom, which goes on counting from such a state over starts that lie further right.

CountPieceFrom first drops the starts that do not come after from.end. Judging by the shift arithmetic, start bits sit at 62 − 2·match, so an end at match 30 or beyond leaves nothing. For a piece without selfOverlap, occurrences cannot overlap, so every start counts: PopEven gives the count and the lowest set bit gives the new end. For a self-overlapping piece I walk greedily from the highest bit, count it, and mask off every start before the occurrence ends. A piece of length 0 returns its state unchanged.

YesHoldFromCounts mirrors the three yes kinds. Kind 0 is a min..max bound on the first piece's count. Kind 1 holds when any piece is present. Kind 2 holds when the first piece is absent, or when none of the others is present. "Present" means a count from 1 to 8. This should agree with yesHoldsFromStarts, and that needs a look. The cache key must stay bounded, so YesPieceCap gives the count past which the verdict cannot change. For kind 0 that is max+1, clamped to 1..64. For a presence piece, the cap is 1 when n_/len is at most 8, because more than 8 cannot fit. Otherwise it is 9, since 9 and above both read as absent. I compute the caps in numberPieces next to the pieces and clear pieceCap_ with them, so the two vectors stay in step. The header also gains YesPieceLength and YesPieceSelfOverlaps for the walker's reach masks.

Tests should check a few things over many rows and conditions. Splitting the starts at any point and counting in two steps must give the same count as one pass. YesHoldFromCounts must agree with YesHoldFromStarts. Clamping each count to its cap must not change the verdict. Self-overlapping pieces like "aa" in "aaaa" and pieces of length 0 both need coverage.